Pressing Escape on the title screen ends the game at once, with no chance to back out. Escape should instead open a question asking whether to leave. Pressing Escape again should close that question without quitting, and the answers should be reachable from the keyboard, so the player can quit with Down and Return. Repeated Escape presses from a held key should still do nothing.

Today the application treats a fresh, non-repeated Escape as a direct quit request; the existing test pins exactly that. The window manager is gaining keyboard handling. Escape closes the front-most window the player may close and reports false when there is none. Up and Down move a highlight over key targets, and Return chooses the highlighted one. So the application should probably act on Escape only when the manager declines it, and then open a "quit" question rather than quitting. On the title screen nothing is closable, so the first Escape opens the question. The second Escape is taken by the manager and closes the question, because the player may close it. Quitting should then come only from choosing "Leave the game".

The test has to pin down that sequence. A repeated Escape is ignored and nothing quits. A fresh Escape leaves QuitRequested false and finds an open "quit" window. Escape again closes it and still does not quit. After a third Escape, Down moves the highlight onto "Leave the game" and Return sets QuitRequested. I also want each of these key presses to report that it was handled.